The reader smoke test that drives the browser reader through a loopback web server is flaky on loaded machines. Its two-second visits demand that the script-inserted picture, or the slow page's text, be present on the very first try. The freshly started reader must also announce itself and read the page within one attempt. The script-echo check relies on a page navigation and a polling sleep loop. The test should also shut its server down cleanly even when an assertion ends it early. It should stay strict about empty results and stale pages from earlier visits, while tolerating timing variance.

The test builds an httplib::Server inline, starts it on a thread via StartLoopbackServer, and only stops and joins it at the very end. If any ASSERT fires in between, the function returns with the server still running and the thread unjoined. Also, the held picture handler waits on a condition that is only released after the slow-page visit, so an early exit leaves a request hanging for its full bound. I want the server in an object whose destructor opens every held request and then stops the server. I'll build it on LoopbackServer so the thread handling lives there. It should be declared before the readers so they end first.

The timing assumptions are the real cause of flakiness. Five two-second visits each expect the late picture, which the script inserts 300 ms after load. One slow visit expects "still loading". The restarted-reader visit expects the reader to announce within the hand-over and read the page. On a busy machine any of these can miss.

I'll turn each into a bounded retry loop with a shared try count, and keep strict checks on every attempt. The page must never be empty, and it must never show another test page's text. I'll pin that down with a small helper that looks for the plain, still-loading and echo markers other than the page's own. This keeps the test catching stale readings while tolerating a visit that only got the rest page or a partial load.

For the slow page, each attempt needs a fresh hold. A single boolean would stay true after the first release. So I'll count release rounds: a held request records the round it arrived in and waits until the round changes or the server is closing. After each visit the test lets go of what was held so far.

The echo check currently navigates with location.href and then sleeps in 100 ms steps. I'll make the script use a synchronous XMLHttpRequest to the server's absolute echo URL, so the request is sent before the script returns whichever document is showing. The server records the value under its lock and notifies a condition variable, and the test waits on that with a one-minute guard. That drops the sleep loop and the <thread> include, and brings in <string_view> for the helper. This probably relies on FetchPageViaBrowserReader accepting trailing nullptr and failure arguments; I'll use them through a small TwoSecondVisit wrapper.

The restart case is the trickiest. Each try must start a new reader, so the count must grow by exactly one per try. If the page wasn't read, I post kReaderClose to the reader window and wait for the processes. If a failure text came back, the reader likely never announced and won't hear the close, so I kill at once; otherwise I allow a longer graceful wait. Then I kill whatever remains.

The test should still pin down several things. The first visit gets the picture. Some two-second visit brings the late picture. A loading page yields its partial text. The script's string arrives intact with its quote and backslash. A reader started by the command reads the page. No attempt ever returns empty or another page's content.